Two things are missing today. The sketch view changes the selection by writing to the project's sketch directly, so the editor is not the one place that changes the project. The scaling dialog also cannot give the selected insert a material fitted to it or spread over a range of doors. In both of those cases, the panels that show the selection should refresh after the recalculation.

Right now DraftDlg takes a mutable DoorSketch and calls selectInsert, selectDivider and clearSelection on it. ProjectEditor already owns every change to the order, and showOtherDoors already clears the selection through the sketch. The editor's header should carry selection and copy calls that pass straight through to project_.sketch. They return void rather than Changes, because selecting something is not part of the order: there is no undo step and nothing to recalculate. Once that exists, the dialog can hold a const sketch. That const sketch needs a const overload of DoorSketch::selectedDivider, which should bounds-check selectedDividerDoor against kMaxDoors. The non-const version can then reuse it through a const_cast.

For the scaling dialog, I am adding fillSelectedInsertScaled. It follows the pattern of fillSelectedInsert. If no insert is selected, it returns empty Changes. When first is below zero, it fills the single insert. Otherwise it calls fillAcrossDoors for first..last. It then sets selectionAfter from applied, so that OrderDocument::deliver can notify SelectionChanged after Recalculated. A test should check that no selection yields no changes. It should also check that both branches raise selectionAfter only when the fill applied.